When the system goes to sleep while a basketball game is being broadcast, the pending-work flush ends the game and sends its end to the service, just as a real quit does. A sleep should only stop and save: on waking the game should still be running, and nothing should be sent.

Right now `finishPendingWork` runs for both a system sleep and a real quit. It finishes the broadcast and then, whenever basketball controls exist, calls `finishGameBeforeQuit` with the user-quit flag. So running out of background time before sleep ends the partner game too. The only way to tell the two cases apart is the quit itself, so I'll override `applicationWillTerminate` and have it set a termination flag in the controller. In `finishPendingWork` I'll call `finishGameBeforeQuit` only when that flag is set. Otherwise I'll just count the waiter down with `one()`, so `done` still fires and the save still happens.

For sleep, `m_quitChosenByUser` is not exchanged. That is probably fine, because a later real quit still reads it. I still need to check that the termination hook is called before `finishPendingWork` on a real quit. If it isn't, the quit tests that expect the play-by-play to be posted will break. The new test should sign in, score, end the background task, and flush. It should then check that no PUT goes to the broadcast, no box score is POSTed, and the game is still running.